At start, the QR single-journey-ticket result sender looks through the transaction data folder for results that were never sent. When that folder cannot be opened, or its listing stops on an error partway, the sender probably treats it as a folder with no results, or with only the part it read. The results it missed stay on disk unsent, perhaps until the next restart. It should log the failure and keep trying to list the folder until it reads it whole. Then every pending result is sent exactly once and none is lost.

At start, the result processor's `Init` lists the tran_data folder for `QRSjt.` files. It hands each one to the sender, which posts a `qrStatusUpdateNotice` and moves the file into the sent folder. I think the listing is a plain opendir/readdir loop that treats a NULL from readdir as the end. But readdir also returns NULL on an error, and the loop cannot tell the two apart unless it clears errno first and checks it afterwards. An opendir failure probably just returns early as well. Either way, "could not read the folder" ends up looking like "nothing there" or "that was everything". The same mix-up is being fixed for the parameter lookups: `GetParamFileName` and `GetSourceParamFromDIR` now report a folder not listed whole apart from an empty one.

So I want the listing helper here to report three outcomes: listed whole, listed but empty, and failed. On failure it logs "Open Dir Error(<folder>/), errno [n][text]." I considered retrying inside `Init` until the listing works. That would stall startup for as long as the folder stays unreadable, for example while the process is out of descriptors. I also considered using the partial list and moving on, but then the files after the error point are never sent. The better place is the sender thread. It keeps a flag saying the start-up listing is still owed, and it lists the folder again on each pass until one pass reads it whole.

Repeating a list raises the risk of double sends. Files from an earlier partial read may already be queued or sent when the folder is listed again. Files that have been sent were moved out, so they will not come back. Files that are queued but not yet moved still need to be recognised, so the queue has to skip names it already holds. Retrying must never delete or move an unread file either. The file the listing stopped before has to stay in tran_data the whole time.

The test covers both failure points. In the first, opendir on the tran_data path fails with EMFILE. In the second, readdir fails with EIO just before the second result's file. For each case the fixture builds a fresh processor, clears the sent folder and the recorded requests, and writes the two results with ids 111 and 222. It then installs a file-step fault that matches the folder by prefix for opendir and the file name by suffix for readdir.

While the fault is in place, the test advances the clock in steps of 100. It waits until the error line appears at least three times in the new part of the log, which shows the folder is being listed again rather than tried once. It also checks that the second file is still in tran_data. After the fault is cleared, the test waits for two files in the sent folder and stops the threads. Finally it checks that the posted ids are exactly one 111 and one 222, and that no `QRSjt.` file is left behind.